When the output sample is smaller than a single row of the packed picture, the decoder still reports a delivered picture with zero bytes written. A sample that cannot hold even one whole row should get no picture at all, so downstream never receives an empty frame.

In Decode, after packPicture returns a positive line count and there is a destination with positive capacity, I clamp the rows to capacity / pitch and copy them. When capacity is below pitch that division is zero. The branch still runs: memcpy copies nothing, *written becomes 0 and result becomes S_OK, so the sample counts as a delivered picture with no content. The cause is that the guard checks lines and capacity but never the clamped row count. I am computing rows first, using zero when the old conditions fail, and gating the copy on rows > 0. That keeps one condition for every case. Adding a separate capacity >= pitch check would repeat the arithmetic. Samples of one row or more behave as before.

The existing CopiesStayInTheSampleAndLargePitchesPack test needs a row with pitch 1472 and capacity 1471 that expects no output. Its empty-result path probably has to disconnect the pins itself before continuing, because the end of the loop normally does that.